When the global settings file (qz.ini) cannot be read, for example because a section header lost a bracket, saving still touches it by writing the current user into it. Saving also stores the layout combo box's index for the learner, losing the layout saved for him. Neither file should lose anything until the damage is mended.

Today SaveGlobalSettings, when globalRead_ is false, returns through WriteCurrentUser(global_, CurrentUser). That still writes into a file we just failed to read. The idea was to keep the last learner, but the file stays refused, so I would rather leave it untouched. The learner side has a second leak. SaveUserSettings always stores ComboBox1->currentIndex() as CurrentLayout. With no layouts read, that combo probably holds nothing useful, so the learner's real layout index is lost at the next save. Guarding the global save alone would not fix that.

So SaveGlobalSettings becomes a plain return when the file was not read, and WriteCurrentUser goes away, since nothing else should need it. That still needs a check. LoadUserSettings keeps read.CurrentLayout in a new readLayout_ member. SaveUserSettings writes readLayout_ instead of the combo index while globalRead_ is false. Because LoadUserSettings sets it on every load, switching learners keeps it current. Tests should pin down two cases. With a damaged qz.ini, a save leaves that file unchanged and keeps the learner's stored CurrentLayout. With a readable file, the combo index is still saved.